The supplier-refund partial-payment dialog of the purchase-return window is built on the payment dialog and renamed afterwards. It should instead share a common partial-amount base with the other partial dialogs, such as the rebate one, so the refund wording and widget names stay consistent without per-dialog patching.

Tfrmtuikuanbufen currently derives from Tfrmzhifubufen, the dialog for paying out, and its BtnokClick simply forwards to that class's BtnOKClick. The old header comment says the purchase-return window reads Confirmed and Amount after the dialog closes. The full total settles as "现付" and less stays as "挂帐". The rebate dialog shows the cost of this layout. It passes caption, labels and a "退"/"付" word into Tfrmzhifubufen, then renames the due and outstanding labels (only on the supplier side) and both buttons in its constructor body. I am moving both onto a shared TPartialAmountDialog. Its declaration takes the object name, caption, number label, direction word, the two label names and the two button names at construction, so nothing is renamed after the fact.

For this header, that means swapping the base class and the include. BtnokClick becomes a forward to the base's OkClick. The Btnok and Btnclose pointers stay. The constructor in the matching source file still needs a look and has to build its declaration with the refund wording. A test should pin down the object names of the labels and buttons. It should also check that confirming reads back Confirmed and Amount for a full amount and for a partial one.